Session has grown into one class that holds everything: preferences, draws, the tip book and window texts including the page enum. This makes it hard to work with. The page selection and other concerns should live in their own pieces. The chart GUI tests still refer to the page values through Session and need to follow the new home of the page enum, so the suite builds again and checks the same behaviour.

This test file switches pages with window->pages->setCurrentIndex(static_cast<int>(Session::Page::Database)) and checks the current index against Session::Page::Chart or Session::Page::Database, depending on showsChart. Session is being split apart. Preferences, draws and the tip book each get their own accessor, and page handling moves to the window texts part, where statistics code now calls session.texts().showPage(WindowTexts::Page::Chart). Once the enum leaves Session, these references stop compiling, so they have to name WindowTexts::Page instead. I could keep a Session::Page alias for compatibility. But that keeps the old place alive, and the screenshot tool and the statistics code are moving to the new name as well.

Only the qualifier changes. The static_cast to int and the index comparison stay as they are, so what the tests check stays the same, provided the enum values keep the same order as the page widgets. That order probably needs a look. The existing assertions on bar counts, page index and view visibility keep pinning the behaviour down, so no new test is needed.